A document window's caption is supposed to show the document's title, with a leading "*" while it has unsaved edits. Today it can drift out of step. The "*" is added once on the first edit and never taken off by anything that marks the document saved. Renaming a document or restoring it from recovery means setting the caption by hand. A document opened in a freed slot does not reliably start from a clean state. Callers also cannot tell whether opening a new document worked. The caption should always match the title and changed state, without extra care from callers.

Right now the editor gives out its slot table directly. `slot(n)` is public, and so are `lastAllocatedSlot` and `loadingText`. Anything can set `fileTitle`, `filePath`, `encoding` or `changed` on a slot, or set the caption on its document. The caption is built in two places. `newDocument` writes "文档 n". `onTextChanged` puts a "*" in front of whatever caption is there, but only when the slot was not already changed and `loadingText` is clear. After that it always resets `loadingText` to false. Nothing in this file ever removes the "*". `RecoveryStartup::restore` writes the title and path fields itself and works out the caption again, slot-number fallback included. It also has to force `loadingText` to false so that its `setText` counts as an edit.

The real cause is that the caption is stored state that each writer must keep in step by hand. I want the caption computed in one place, `updateCaption`, from two inputs: `title(n)`, which is the file title or "文档 n", and the changed flag. Then `setChanged` and `setFile` become the only ways to change those inputs, and both call `updateCaption`. The other option is to keep the fields public and ask each caller to fix the caption afterwards. That is the pattern that is failing now, so I am moving slot access behind accessors and taking `slot(n)` out of the public interface. For the same reason, the File commands and search state become objects the editor owns, reached through `files()` and `search()`. `queryClose` then calls `m_files->saveDocument(n)` directly on Yes. That replaces the `m_saveForClose` callback, which makes the window refuse to close if it was never set.

The loading flag needs care. Today a caller sets `loadingText` before the fill, and it is cleared on the next change signal, whatever that signal turns out to be. I'll add `loadText`, which sets `m_loading`, fills the text, clears the flag again straight away, and then marks the document unchanged. The flag can then never outlive the fill. Recovery no longer has to touch it, because a plain `setText` outside `loadText` already counts as an edit. `setChanged` returns early when the value does not change, so repeated edits do not redraw the caption. `updateCaption` skips slots that have no document.

`newDocument` will return the slot it opened, or 0 when all slots are taken. It still shows the limit message in that case. This removes the need for `lastAllocatedSlot` outside the editor, and `RecoveryStartup::targetSlot` gets simpler. Internally `m_lastAllocated` still serves `activeDocumentIndex`. To reset a reused slot I'll assign a fresh `DocumentSlot()` and then set `inUse`. Listing the fields by hand is how fields get forgotten. I need to check that `DocumentSlot`'s default encoding really is GB18030, because the old code set it explicitly.

`nextDocument` and `previousDocument` are two nearly identical loops, so I'll merge them into `activateNeighbour(step)`. It walks k from 1 to SlotCount−1 over (n−1+step·k+SlotCount) % SlotCount + 1. For step −1 the smallest value inside the modulo is n, so the index always stays positive. The search also skips the active slot itself, as the old loops did.

The tests should check the following:
- `newDocument` returns 2 and then 3, returns 2 again after slot 2 is closed, and returns 0 at the limit.
- A reused slot comes back with an empty title, path and snapshot, unchanged, in GB18030, and captioned "文档 2".
- The caption follows `setFile` and `setChanged` in both directions, including falling back to "文档 1" when the file is cleared.
- Loading text does not mark a document changed, while the first real edit adds exactly one "*".

Tests that read slot fields directly will need to move to the new accessors.